The main window falls short in several small ways. The caption never shows when the document has unsaved changes. F1 does nothing, when it should open help at the page for the screen and row being edited. The navigation tree stays at its start-up width, so longer labels in opened folders get cut off. After a document reset or a configuration read, the network folder always shows as read-only, even when the document says it is writable. All of this should behave as users of a normal desktop application expect.

Today UpdateCaption builds the caption as "title - product" and never tells Qt whether the document is modified, so there is nowhere for a mark to appear. I want to use Qt's own mechanism: put a "[*]" placeholder after the title and call setWindowModified with doc_.IsModified(). One catch is that a file name can itself contain "[*]". Qt would treat that as the placeholder, so I double any occurrence in the title, which makes it show as written. Edits change the modified flag without notifying the frame. Since UpdateCommandUi already runs whenever the event loop falls idle, I also set the flag there, and the mark then tracks edits as well as saves and opens.

The tree marks are wrong because of ResetTreeMarks. On HintDocumentReset and HintConfigurationRead it forces the network folder and screen to their read-only images and text, whatever doc_.networkReadOnly says. SetNetworkMarks already draws the marks from a flag, so OnDocumentUpdate can just pass doc_.networkReadOnly to it. A configuration read will have set the flag again, and something like an ID-list import leaves it as it was. That makes ResetTreeMarks dead, so it goes. ResetTreeMarks checked for null items and SetNetworkMarks did not. A document notification can probably arrive before the tree is filled, so SetNetworkMarks needs to return early when either item is missing. ResetTreeMarks also retitled folderStandIn_ when the network folder was current. I still need to confirm that SetNetworkMarks does the same, or the folder screen's title could go stale.

For F1 I add a QShortcut on QKeySequence::HelpContents. It looks up currentNode_ in screens_ and asks that SettingScreen for its HelpUrl. ShowHelpWindow takes an optional page: if the page is empty, the window just opens as before, and otherwise it calls ShowPage first. A node with no setting screen, which is probably the title or folder screens, passes an empty page. The header comment says those screens get their first page, so I should check that HelpUrl and HelpWindow actually produce that.

For the tree width, I react to the tree's expanded and collapsed signals. Each time, I clamp the tree's content width between kTreeWidth and a new maximum, then give the rest of the splitter's total to the right-hand side. Once the user drags the handle, splitterMoved sets a flag and I stop resizing, because overriding the user's own choice would be worse than truncated labels. I believe setSizes called from code does not emit splitterMoved, so my own resizing won't set that flag. Before the window is shown the splitter has no real width to share. FitTreeWidth therefore returns while the splitter is hidden, and an overridden showEvent calls it once the window appears. I also skip the resize when the size is already right or the splitter does not have exactly two sizes.

Alongside this, the document commands change their file filters. The filter now comes from a language string, with the open dialog offering every file and the save dialog offering only the settings type. An import that reads the file but takes no records gets its own message. Existing tests that compare the caption must now expect the "[*]" form.

Tests should pin down several things. The caption must carry the placeholder, and isWindowModified must follow an edit once the loop falls idle, including for a name that contains "[*]". The open and save filters must match what each dialog should offer. F1 must open the help window at the page of the current row. The tree must widen when a folder opens and stop following once the splitter is moved. The network marks must match the document's flag after a configuration read and after an ID-list import.